Meeting detection decides whether a process is the genuine meeting app partly by asking the system package database which package installed its executable. That query runs on the main executor and waits for the answer, which can stall everything else the main executor does. Detection should keep the main executor responsive, treat a process as not yet decided until the package answer arrives, and then judge it. Also, the reason a process was judged not genuine should appear at normal log level, not only in debug logs.

Right now `isGenuine` calls `AppGenuineness::check(pid, platform, trust_, *info_)` whenever a pid is new or its start time, executable or platform changed. That overload asks `info.owningPackages(path)` and waits for its answer, so a slow package database blocks the main executor during every first sighting of a process. `AppGenuineness` is gaining an overload that takes a `PackageLookup` returning an optional owner list, plus a `Verdict::undecided` flag for when that lookup has no answer yet. I want to use it here rather than keep the blocking overload, because that overload is meant for callers that can afford to wait.

I'll keep a `PackageOwners` member that does the lookup on a serial queue and hands answers back on `main`. The constructor takes an optional `Executor* packageQueue` so tests can drive the queue by hand. When none is given, I create my own `SerialQueue`. `ownPackageQueue_` must be declared before `packageOwners_` so it exists when `packageOwners_` is built. The worker lambda captures a copy of the `info_` shared pointer, so it doesn't depend on `this`. `onAnswer` is set to `evaluationRequest()`, which probably schedules another pass once the package database answers. In `isGenuine`, an undecided verdict returns false without writing into `genuine_`. That way the pid is checked again on the next pass instead of being stored as a fake. It also stays out of `loggedFakes_`, so no false error is logged. Separately, I'm raising the "is not genuine" reason from debug to info, since the error line alone doesn't say why a process was rejected.

I still need to check teardown: the destructor must make sure a late answer cannot call back into a half-destroyed object. A test should pin down several things with a hand-run queue. The first pass must report no meeting and must not look up packages on `main`. Running the queue and delivering the answer must trigger re-evaluation and find the meeting. A process whose answer never comes must not be cached or logged as not genuine.